ErrorMessage is meant never to throw. When writing to the log file fails, though, an exception from the dialog itself escapes to the caller. This happens both in the silent mode (modus 1) and in the normal mode where the log error is appended to the question. That breaks callers that rely on ErrorMessage as a last-resort reporter. Whatever goes wrong, ErrorMessage should always return. If the dialog cannot be shown, it should fall back to a plain error notice and return 1, just as it already does when the log write succeeds.

Today ErrorMessage first tries schrijfLogRegel and keeps any exception text in logFout, then branches on whether that text is empty. On the empty branch everything is guarded. Modus 1 returns 1, and otherwise ToonMelding runs inside a try. If that fails, a fallback ToonMelding with the "roDov32 - ErrorMessage()" heading is attempted, its own exception is swallowed, and the function returns 1. On the log-failure branch nothing is guarded. In modus 1 the error dialog is called bare. Otherwise ToonMelding is called bare with the question plus "Fout bij schrijven Logbestand" and the log error. Either call can throw straight out of the function.

I could copy the try/catch into the failure branch, but then two nearly identical branches would exist and could drift apart again. I'd rather merge them. A local lambda, toonFalen, builds the error dialog from one heading string, swallows any exception, and returns 1. Modus 1 then returns 1 when the log succeeded and calls toonFalen(logFout) when it didn't. For the other modes I build the text to display first: just tekst, or tekst with the log error appended. Then a single guarded ToonMelding shows it, with toonFalen(e.what()) as the fallback. The caller still gets its own question and buttons, and its return value, when the log write fails.

Tests should make schrijfLogRegel fail and ToonMelding throw, in both modus 1 and another mode, and check that ErrorMessage returns 1 instead of propagating. They should also check that a log failure with a working dialog passes the combined text and returns ToonMelding's result. Callers of ToonFout probably need a quick look for any dependence on the old throwing behaviour.